On the desktop build, the mouse wheel does nothing, so the only way to scroll a list is to drag it. Pressing Escape does nothing either, and there is no quick way to back out of a panel, Now Playing or a sub-list. Scrolling with the wheel and backing out with Escape should work the way desktop users expect.

The host interface that the shell drives lets a screen receive touch press, move and release, then flick steps on timer 1029. It has no entry point for a wheel or for "go back". So the dispatcher has nowhere to send a WM_MOUSEWHEEL, and the key handler has nowhere to send Escape. I'm adding two pure virtuals to ShellHost. WheelTurned gets the message's coordinates and a signed delta in platform::kWheelDelta units, positive away from the user. The host is handed the raw delta. Subsystems then divides it by kWheelDelta and lets the touch layer glide the list under the pointer. GoBack is one decision on the host, not several key checks in the shell. It closes a shown panel if there is one, otherwise it takes Now Playing's back action, otherwise it goes up a level of the list. It redraws only when something actually changed.

Every implementer has to change with it: Subsystems, which needs a ClosePanel helper, and the test double WatchingSubsystems. The dispatcher must also treat WM_MOUSEWHEEL as a running-only message and restart the display-off timers, as a touch does. The SDL translation has to carry the last pointer position so a wheel turns where the mouse hovers. It should flip the sign for "flipped" (natural) scrolling and drop sideways turns. Tests should check that the delta and coordinates reach WheelTurned, and that Escape and Space map to the phone's keys.